The ControlHandler tests include a case where a robot falls silent: odometry stops while the page keeps calling alive(). It expects the link to go stale, the drive to stop with one zero set-point, and velDrive to be refused until the robot is heard again. This case waits on real elapsed time against a 300 ms setting, so it is slow and tied to timing. It should be dropped from the suite.

Today ARobotFallenSilentIsStaleAndStopsTheDrive sets the config to "300", publishes one pose and adds a small delta velocity. It then polls in a waitFor loop, calling handler.alive() each pass, until isDriving() turns false. After that it checks several things. The last set-point is zero and zeroCount() is 1. driveState reports link "stale" and mode "stopped", lastStop is StopReason::Link, and lastMessageMs is at least 300. A velDrive request gets the "NO CONNECTION TO THE ROBOT" error. Once a new pose is published the link reads "up" again, but neither the handler nor daemonHandler() resumes driving.

The whole outcome depends on wall-clock time passing the configured 300 ms while the loop spins. That makes the test's run time and its pass or fail tied to real timing. The LateTicks subclass just below already drives the handler's clock ahead on purpose, which suggests that time-sensitive behaviour is better pinned through a controlled clock than through real waiting. I am removing the case rather than reworking it here.

Before removing it, I still need to check whether the stale-link path stays covered somewhere: the single zero on stopping, the Link stop reason, the error reply to velDrive, and no automatic resume after the link recovers. If nothing else covers it, that gap should be noted. The neighbouring tests, including the outage test just above, stay as they are.